Building a mesh's face tree always works out the list of loose edges (edges that belong to no face), and every later edit keeps that list up to date. Most users of the tree never need it. A click on a face, for example, only walks the faces. On big meshes this is wasted work on every build and every update. The loose edges should be worked out only when something first asks for them, then kept and followed through edits. Several threads must be able to read a built tree at once, and any of them may be the first to ask.

Today `FaceTree::build` calls `clear()` and then sets `m_looseEdges = looseEdgesOf(mesh)` before it does any face work. That is a full pass over the mesh just to find edges with no face. `update` then always patches the list. It drops removed edges and renumbers the rest through a `Renumbering` of the edge map. It then checks again the edges that loops began or stopped running along, plus the added edges, against the adjacency, and finally swaps the result in. The getter `looseEdges()` simply returns the vector. So the cost is paid even when nobody reads the list. Box selection in `edgesInBox` reads it, and most other uses probably don't.

I want the list worked out on the first read and kept after that. The read needs the mesh, so the getter becomes `looseEdges(const Mesh&)`. The caller passes the mesh the tree was built from and kept current with. A tree is shared and read from several threads, so the first computation needs a guard. I'll use double-checked locking. An atomic `known` flag is loaded with acquire ordering. A mutex is taken only when the flag is false, the flag is checked again under the lock, and then the list is filled and the flag stored with release ordering. After that, readers never touch the mutex. Computing the list eagerly on a background thread would also work, but it still costs the work nobody asked for. Using `std::call_once` would not let `clear()` reset the state for a rebuild.

The members that already existed don't help here, so I'll group the mutex, the atomic and the vector into a small `LooseEdges` struct, held as a `mutable` member. The tree's getter is const but fills the list. A mutex and an atomic make the struct non-copyable, so it gets its own copy constructor and assignment. Assignment skips self-assignment, locks the source's mutex, copies the vector and copies the flag. That keeps the copy semantics the tree had before, so copying a mesh or tree still works.

`update` now calls the patching logic only when the list is already known. I'm moving that logic into a private `updateLooseEdges` to keep `update` readable. If the list is not known yet, nothing needs to be done. The first read will compute the list from the mesh as it is after the edit, which is exactly right. `newSerial()` and the "poor tree" return value stay the same. Patching writes the vector without the lock. That is fine only because edits are not concurrent with readers, which is already the rule for update. `clear()` resets the flag (relaxed ordering is enough there) and empties the vector, so a rebuild starts out unknown. `bytes()` switches to the new member's capacity.

The header comment and includes need updating (`<atomic>`, `<mutex>`). So does every caller: `edgesInBox` and the tests' `treeDifference` and tree checks now pass the mesh. I should probably search the project for any other callers of `looseEdges()`.

The test should pin down the lazy path through an edit. Add a loose edge to a grid, build the tree, and run a `splitPath` edit that the tree follows. Check through `faceTreeIfBuilt` that the tree was updated, not rebuilt. Then have several threads read `looseEdges(m)` at once and check that each result equals `looseEdgesOf(m)`, which should hold exactly one edge. `treeDifference` should stay empty. The existing random-edit test already covers the known-then-updated path, because it reads the list every step.